When a terminal's number contains something like "%1", the console shows it wrong: in the hourly chart tooltip and in the filter form's terminal field the text gets replaced by other values. Terminal numbers and filter input should always appear exactly as entered.

In HourlyChart the title string is filled in two stages. One multi-argument arg call fills %1 through %6, which puts the cut terminal name into the text. Then .arg(hour) and .arg(hours[hour]) run on that result. Each of those replaces the lowest-numbered placeholder left, so a "%1" inside the terminal name is taken before the template's %7 and %8. The tooltip shows the hour where the name should be, and the numbers shift. ConsoleFilterForm has the same problem: after the user's terminal value is put into the field, .arg(TerminalLength) replaces a "%1" the user typed.

I will fill every placeholder in one multi-argument arg call, which does everything in a single pass and does not scan the inserted values again. That overload takes strings only, so hour, the row count and TerminalLength go through QString::number. Tests should log a terminal named "<i>%1</i>" and check that it gets its own bar, with its title escaped and the %1 kept. They should also check that requesting terminal=%251 keeps value="%1" and that maxlength stays 40.